Code that decodes records from an IStream can't check ahead of time whether enough bytes are left before it allocates or reads a variable-length field. The bounds check exists but is private, so each caller has to guess or read blindly. We want that check to be part of the public interface, with the same read-past-the-end failure behaviour.

Today read_text and read_count both call a private helper, ensure_left_, before they resize a string or trust a stored count. It fails as a read past the end unless the requested number of bytes is still available. In the common case, where the request fits inside the buffered part reported by rdbuf()->in_avail(), it costs no system call. Readers outside the class, probably in subclasses or record decoders, need exactly this guard for their own length-prefixed data, and they have no way to reach it. Duplicating the logic elsewhere would split the failure behaviour.

I'll move the declaration from the private section into the public one, next to read_count and bytes_left, and drop the trailing underscore so it matches the naming of the public methods. The body stays the same. The two internal call sites only need the new name. Any other callers of the old name still need a search. A test should call ensure_left directly and check two cases. A request within the remaining bytes succeeds. One past the end fails and leaves the stream in the same failed state as a short read.